When a page loaded from the web holds a link to a local file, clicking it opens that file in the banner strip. Pages fetched from the web should not be able to open local files this way. Local pages should still be able to follow links to local files and to web addresses.

The link-click handler in TWebBrowser::ShowArrivedPage checks only IsFetchableUrl before calling Navigate. The handler never considers where the current page came from, and file addresses count as fetchable, so a web page can send the strip to something like file:///etc/passwd. I'll put the decision in one small function beside ResolveUrl in the fetch code, taking the page URL and the target. A target that is not fetchable is refused, as now. Otherwise the link is allowed if the page is a file:// page or if the target is not a file:// address. A check inside Navigate would not work, because Navigate has no idea that the request came from a link. The handler also has to check that document_ is non-null before it reads Url().

The tests should cover each case. A web page linking to a file is refused. A web page linking to https is allowed. A file page may link to another file and to http. A mailto target is refused even from a file page. The prefix test compares the first seven characters as written, so scheme case is not normalised. Whether resolved URLs always arrive lower-case probably needs a look.